Bilinear sampling is moving to a form that computes all four channels of a sample side by side: in SSE2 pairs, and in one vector where the processor has AVX2. Nothing today checks that this form gives exactly the same result as the plain per-pixel sample. Any rounding or ordering difference would quietly change rendered output depending on the machine. I want a test showing that every form returns bit-identical pixels at 8-bit, 16-bit, float and the integer work depth. It should cover interior positions, the last column and row, the extrapolated band between -1 and 0, and positions out of range or NaN.

Today `sample_bilinear` takes one position. It truncates to `x0`, `y0` and forms the weights w00 = (1 - fy)(1 - fx), w10 = (1 - fy)fx, w11 = fy·fx and w01 = (1 - fx)fy. It then sums each channel in a fixed grouping, which the existing `SumsInTheFixedOrder` test pins. A position outside (-1, width) × (-1, height), a NaN, or any position on an empty view gives a pixel of zeros. The header is being reshaped around `sample_bilinear_quad<Quad>` and `sample_bilinear_at`, and the weights move into `bilinear_weights`, so the four channels can be carried as a `ChannelQuad` or, in AVX2-built code, a `WideChannelQuad`. That refactor is only worth having if it changes no bit of any sample.

So the test compares raw bytes with `memcmp`, not values. `EXPECT_EQ` on doubles would accept -0 against +0 and would fail NaN against NaN. A byte comparison catches a sign-of-zero difference and agrees with itself when both sides are zeros. The arith pixel is probably plain doubles without padding, but that is worth confirming before relying on `sizeof`. The wide path cannot be called from ordinary test code. I will put it in a small function marked `target("avx2")`, compile it only under `QV_WIDE_CHANNEL_QUAD`, and call it only when `wide_channel_quads()` reports the processor can run it. A machine without AVX2 then still runs the SSE2 pair check instead of crashing or skipping the whole test.

Comparing bits against `sample_bilinear` alone would pass if both drifted together. So, for positions inside the image, I also rebuild the green channel by hand in the same grouping: (P·w00 + R·w10) + BR·w11, then + B·w01. Here the right and lower neighbours fall back to the pixel itself on the last column or row. The test states that expectation in its own arithmetic, so a change to the clamping or the order shows up.

The positions are chosen to cover each branch. (0.3, 0.6) and (3.7, 2.9) sit inside. (4.0, 3.0) lands exactly on the last pixel, where the neighbours clamp. (-0.4, 1.5) and (2.999, -0.001) fall in the extrapolation band, where weights leave [0, 1]. (5.0, 1.0) sits at the width bound and must give zeros, and a NaN x must too. Pixel values come from modular formulas, so the channels differ and are odd. For the float depth I plant 1e8 and -0.3 in neighbouring greens. Their magnitudes are far apart, so a different summation order or a fused multiply-add would lose or keep different low bits.

The four depths run through one generic lambda taking a `PixelTag`, with the depth and position in a `SCOPED_TRACE` so a failure names both. The new code needs `<cstring>` for `memcmp` and `<utility>` for `std::pair` in the position list.